The Whisper checkpoint converter trusts the checkpoint folder too much. A configuration nested very deeply can exhaust the stack. A tokenizer or config of any size is read whole. A named pipe in place of config.json or model.safetensors blocks the run for good and ignores Ctrl-C. A tokenizer linked to /dev/zero is read without end. An output path with a trailing slash, such as "out/", is handled poorly. An output folder that is, holds or lies inside the checkpoint folder is not refused. Each of these cases should fail early with a clear message, and nothing should be written or left behind.

Today convertWhisperCheckpoint does all its checkpoint handling inline. It stats the folder and fails with checkpointNotFound if the folder is missing or is not a directory. It reads config.json and an optional generation_config.json through readJSON. It opens model.safetensors through SafeTensorsFile::open, mapping MLModelError to ConversionError cases. It then copies the files in kFilesBeside into the staging folder, each read whole by readFile. readFile opens whatever the path names and loops on read() until end of file. A FIFO blocks that open or read forever. /dev/zero never ends. A huge tokenizer is pulled fully into memory. nlohmann::json::parse will build a tree of any depth, and copying that tree is recursive, so a hundred thousand brackets can blow the stack.

The output side has its own gaps. Nothing compares the target folder against the checkpoint. Converting into the checkpoint itself, into a parent of it, or into a folder under it, including through a symlink to a parent, goes ahead, with the staging and replace machinery working on the source being read. "out/" arrives with an empty filename component, and code that stages beside the target or takes its name would then deal with a nameless folder inside "out".

Rather than patch readFile and readJSON in place, I will move the reading of a checkpoint folder into its own CheckpointFolder unit. That unit opens it, refuses anything but regular files for config, generation config, weights and the files kept beside them, bounds each file's size, bounds JSON nesting, and exposes dimensions(), tensors(), writeFilesInto() and hasTokenizer(). The converter then shrinks to a few calls. All the rules for untrusted input sit in one place, where other converters can probably reuse them, instead of being scattered across this file's helpers. kFilesBeside, readFile and readJSON go away with it, and so do the includes they needed: fcntl.h, unistd.h, cerrno and system_error.

Before anything is opened, I strip trailing separators with a small withoutTrailingSeparator. It loops while the path has no filename but still has a relative part, so "out//" becomes "out" and a bare root is left alone. I then call CheckpointFolder::refuseOverlap on the checkpoint and the cleaned target. That check has to resolve links, since "link/ck" must count as the checkpoint. It has to run before the folder is read or staged, so a refused run leaves the tree exactly as it was. makeRandomWhisperModel gets the same separator stripping so both entry points name the target alike.

Overlap needs a new ConversionError case, targetOverlapsCheckpoint. The tool's catch should exit with 2 for it rather than 1, since no flag like --force can make that command line right. The existing " (--force replaces it)" hint stays limited to targetExists.

Tests should pin several things. Nesting past 512 levels is refused, both at the top of config.json and inside d_model, activation_function and alignment_heads. Files over their bound are refused with the byte counts in the message: 4194304 for the configuration, 67108864 for the tokenizer, using a sparse file for the latter. A named pipe for config.json or model.safetensors, and a /dev/zero link for tokenizer.json, fail with "expected a regular file, found …" and produce no output. "{out}/" converts to a loadable model. For each of "is", "holds" and "inside", including via the link, the run is refused with exit 2 and the whole test tree, sizes and links included, stays unchanged.